The file-obstacle end-to-end tests cover only some of the files a desktop run touches. Several paths the program reads or writes are still untested when something other than a plain file stands there: a folder, a FIFO, a device, or a link. These include the quick-save slot and its picture, the time-stamped crash report copy, screenshots, the battery files kept beside save.srm, and the launcher's own files. Each of these should be checked the same way as the others. Whatever stands in the way must be left untouched, the run must say what it could not do, and it must go on safely.

The existing suite places each of the five obstacle kinds, including a folder, a dangling link and a link to /dev/null, at a list of relative paths. It then runs the program headless with the dummy SDL video and audio drivers and checks that each path is left as it was and that the promised message appears. Each row holds its path as a const char*, which works for literal names. Now I need names built at run time: time-stamped crash report copies and screenshots, and the battery file named after the image's digest. So the row has to own a std::string.

Time-stamped names are the tricky part. I cannot know which second the program will stamp, so I fill every second from one before now to a margin ahead. For each second I place all five obstacles on the first five candidate names (the bare stamp, then _2 to _5). The file is then forced onto _6, and the test can assert that suffix from the printed line. The crash report is stamped in UTC and screenshots in local time, so the helper takes a flag for that. The margin has to cover the whole run, so I give it 25 seconds for the crash drill and 20 for screenshots.

Screenshots, the quick-slot picture and the launcher all need real OpenGL. The dummy driver cannot provide it, so run() takes a video driver argument that defaults to "dummy", and these tests pass "offscreen". Where no GL context opens, the tests skip and give the reason, rather than fail on machines without a GPU stack. When the screenshots folder itself is the obstacle, the expected message is "Screenshot: couldn't open". When it is a real folder, the stamped names inside it carry the obstacles instead. In both cases the quick save itself must still land as a file.

The battery side changes with it. The exit save now probably writes only when the battery RAM changed. That would make the existing BatteryBackup test pass vacuously, because the second run would not write at all. Before placing the obstacle, I overwrite save.srm with zeros lacking the game's mark, so the run changes the RAM and the exit save really happens. The new battery test covers two neighbours of save.srm. The first is save.srm.bad: a damaged save.srm is loaded from a zeroed backup and set aside at the next save. The damaged bytes must survive, either still in save.srm or under save.srm.bad1 when .bad is blocked. The second is the per-image save-<16 hex>.srm used when save.srm belongs to another image. To learn that exact name, I first run once with a 100-byte foreign save.srm and read it from the "kept in saves/save-" message. With the obstacle placed there, the foreign save.srm must stay byte for byte.

The main test also gains a quick-slot save and load in its script ("savestate 12" and "loadstate 12"). A matching row expects "Save write error: saves/savequick.sav". The crash drill expects SIGSEGV and the "crash report preserved" line ending in _6.json.

The launcher test drives the GUI by script, binding a pad button and a shortcut, and ticking Skip launcher on boot through clicks at fixed coordinates. It then checks launcher-window.ini, rom.cfg, config.ini and keybinds.ini. Leak checking is off for that run. For dangling links I also assert that each target under elsewhere/ became a file, which shows the run really reached every write and was not silently skipping them. The fixed click positions depend on the forced usable bounds, so they are fragile and need to stay in step with the layout.